The effects that run after the voice loop (phaser, ping-pong delay, pre-delayed reverb with its mix, and the oversampled tanh) live inside the plugin processor. They read parameters through hard-coded index numbers that duplicate the parameter layout, so they break silently if the layout moves. They also cannot be prepared, run or tested without building the whole processor. I want this chain to stand on its own, reading parameters by name, and to sound exactly as it does now. The first block after preparation should sound like every later one.

Today processEffectsAfterLoop is a member of CorvaneAudioProcessor. It calls setEffectSettings, works out delaySeconds from currentBpm and the division, and pulls every value through rawValue with constants such as phaserMixIndex = 56 and spaceIndex = 70. These literals repeat what the parameter layout already knows, and the processor file carries its own long ParamIndex enum for the same purpose. The function also reads processor state: maxBlockSize, effectsMayRest, reverbAtRest, restingStages and the stage objects themselves. So the chain cannot exist apart from the processor. Testing the resting logic or the chunking means standing up the whole plugin.

I'll move the code into a corvane::EffectsChain that owns the chorus, phaser, delay, reverb and oversampling. Parameter access splits along the line the code already draws. Some values are read once per block: the phaser mix, room size, damping, width, pre-delay and the delay time. These go into a plain EffectsBlockSettings struct built by makeEffectsSettings from RawParameters and the bpm, with the Space and Width macro laws applied there. The values read per sample, so that automation inside a block acts at once, are the feedback, delay mix, band corners, reverb mix and Space. For these the chain keeps atomic pointers in EffectsSampleSources, resolved once through indexOf(Param::…). I could pass every value as a snapshot, but that would change the sound under automation, which the task rules out. I could also hand the chain the whole RawParameters array, but then it would again depend on the full layout rather than on the few values it reads. Since clamp01 no longer has the processor's JUCE helper, I'll write it by hand with the same bounds.

The stages' method names change to skip and isResting, replacing skipSilence and isSilent, and the chorus, phaser and reverb get an endBlock like the one the delay and oversampler already have. processBlock starts with chorus.endBlock, because the chorus runs per sample inside the voice loop through processChorusSample. It calls phaser.endBlock after each piece when the phaser did not rest, and reverb.endBlock before the reverbAtRest check when the reverb ran. The pieces now step by maxBlockSize directly, and prepare clamps that value to at least 1, so the loop cannot stall on a zero size.

In prepare, the settings must go in before phaser.reset. The reset ends every glide, so if the settings came later the phaser would glide from its defaults, for example half wet at mix 0. The reverb would do the same, passing dry signal while set fully wet. The reverb is prepared after that, then the oversampler, and reverbAtRest and restingStages are cleared.

Several edge cases need care. The resting order must stay as it is: the delay rests only behind a resting phaser, and the reverb only behind a resting delay and an earlier reverbAtRest. The saturation rests per chunk wherever its input is silent. A host block longer than the prepared size still has to be split. mayRest off must give the same output, only slower.

On the processor side, the constructor binds the raw parameters and passes effectsSampleSources to the chain. prepareToPlay and processBlock must call effects.prepare and effects.processBlock with fresh settings each block, and the voice loop must use processChorusSample. The index enum can go. Tests should check that output with resting on and off is bit-identical across silence and a tail. They should also check that the resting flags switch in the stated order, that the first block after prepare at phaser mix 0 is unaffected by the phaser, and that a block longer than the prepared size matches the same audio fed in smaller blocks.